Tool forms such as frmProcedureBuilder register themselves through static initializers, so whether a form is registered depends on linking and initialization order. Tests have to repeat every builder's registration by hand. Registration should happen explicitly, in one place the add-in and tests both call.

Today each form's file defines an anonymous-namespace `kRegistered` that calls `RegisterToolForm` with its own form type, as in `RegisterToolForm<frmProcedureBuilder>(kForm)`, during static initialization. The builders also cast it to void in the constructor to silence warnings. This works only when the object file is linked in and initialized after whatever `RegisterToolForm` writes into. Under a static library, an unreferenced translation unit can be left out, and cross-file static init order is not defined. The builder tests show the cost: they include all four builder headers plus `common/tool_forms.h` and call `RegisterToolForm` four times "as the add-in library does by linking every builder."

I am dropping the self-registration from every form: the four builders, frmFormatText, frmSettings, and the snippet and error-handler forms. Each one loses the `common/tool_forms.h` include it no longer needs. For the builders, one explicit entry point, `builders::Register()`, takes over, and both test setups call it. The add-in startup probably needs matching calls, including for the non-builder forms, and that still needs a look. Calling it from several tests means registering twice must be harmless. A test should open each builder through the registry after only that call.